The EEPROM table in the config editor and the tuning-to-XML scan each read MORVEL_eeprom.c their own way. The editor's reading does not use the user's locale when opening the file, and it does not check for an unset tool-chain folder first. Both readers should open and scan this file in the same way, so that they agree and a folder path with non-ASCII characters opens correctly.

Today EepromNode::ParseEepromSource builds the path from the conf.ini folder and opens a plain ifstream with no locale handling. With an empty folder the path would point at a file at the file-system root. ScanEepromHeader, in the XML code, does it more carefully. It rejects an empty folder and switches the global locale to the user's locale around open(), then back to "C". Both then run the same getline and MatchEepromDefine loop and differ only in what they do with each match. I want one place that opens the file and walks its defines. Each caller then passes in what it does with a define.

In the header that shared declaration needs <istream> and <functional>. It holds a sink type, a stream-level walk and a file-level reader that returns false when there is no folder or the open fails. I take ScanEepromHeader's careful open as the shared version, because copying the editor's simpler one would bring back the root-path problem. ReadEepromDefinitions keeps its signature and forwards to the stream walk, so existing stream tests still pass. A test should pin that defines reach the sink in file order, that a define in the first column is not passed on, and that an empty folder gives false.